Saving a sequence to a file can overwrite a file that a file-fed set is currently reading. That silently changes or destroys data a set depends on. Saving should refuse to replace any file that an open file-fed set reads from, in the same way the conversions, comparisons and bitmap saves now refuse.

Today FolgenModul::SaveAs hands SaveFolge only the set parameters, the type, the target name and the progress object, so the background job knows nothing about which files the sets read. If the user picks one of those files as the target, it is overwritten. The other writers (conversion, HexBin save, compare, FFO/FAB creation, bitmap save) are getting a list of protected inputs from satzDateien on the current state. I'll do the same here: I'll capture satzDateien(s) by value in the lambda, because the job runs off the UI thread and must not read ZorState later. Then I'll pass it as a new last argument to SaveFolge.

SaveFolge has to accept that list and refuse a target that is among the inputs, probably through the same ausgabeVerweigern/Ausgabedatei route the converters use. That check should also catch the same file reached through another path. A test should show that saving onto a file a set reads is refused, that the file is left unchanged, and that an ordinary target still saves.